The GUI form test builds its fixtures by hand. It has its own file read/write helpers using fstreams, its own world-record formatter that takes the tile as a hex string, and it calls the app's ClearStatics routine to make the empty statics pair it tests against. The demo workspace writer carries a near-duplicate of the same record formatting. Fixture files should be produced one way, through the shared test support code, so a format change is made once. The form test should also stop using production code to build its own inputs.

Today the form test reads and writes files through its own ReadFile and WriteFile, each opening a std::ifstream or std::ofstream in binary mode. Record builds a "[WORLDITEM …]" block with an ID line and a P line by streaming a tile string such as "0eed" into an ostringstream. MakeStatics gets its cleared staidx/statics pair by calling ClearStatics from app/core/statics.h, the same code the form exercises. The demo writer has its own Hex and WorldFile that emit SERIAL, ID, an optional COLOR and CONT lines. That is two hand-written copies of one file format, and a test input that is built by the code being tested.

I'm moving the form test onto the shared support headers. ReadFile and WriteFile become one-line wrappers over ReadBytes, WriteBytes, Str and Bytes from file_helpers.h, keeping their QString signatures so the existing call sites stay as they are. Record takes a uint16_t tile and calls support::AppendWorldItem with Serial cleared and Id set so that, like now, it writes only ID and P and no SERIAL. The call sites switch from "0eed" and "0481" to 0x0eed and 0x0481. I still need to check that AppendWorldItem prints lower-case, four-digit hex the way the old strings did, or the parser will see different bytes. MakeStatics writes support::EmptyIndex() to staidx0.mul and an empty statics0.mul directly, so the test no longer depends on ClearStatics being right. The ConfigSection and ConfigKey names come from config.h, so that header replaces statics.h.

The demo writer moves onto the same AppendWorldItem, with Hue, SerialNumber, Id and Cont set. Its tile and hue fields become uint16_t and its serial becomes uint32_t to match the builder. I'm leaving the demo's own file writing alone.

Nothing new needs asserting. What matters is that the existing Form1Test cases pass unchanged, since that shows the generated fixtures match the old ones. The empty index from the builder also has to match what ClearStatics produced, and I should confirm that, probably by comparing the two byte for byte.